The job form's lookups and unit names misbehave in two ways. Selecting a job, job item or work order skips writing its change-flag reset when the flags already read 0. The row is then counted as not written, which differs from how purchase orders behave. The reset should write the key's row whatever its flags hold. NULL should read 0 afterwards. Separately, a unit reference outside the 16-bit range, such as 65537 or -65535, is shown as the unit it wraps to (unit 1). It should show no unit in the labour and material lines.

Today SelectJob, SelectJobItem and SelectWorkOrder each run their reset update with an extra condition: "ChangedByScheduler is not 0", or for WO "StatusChgInd is not 0 or ChangedByScheduler is not 0". The comment above them says this spares a pointless rewrite. The consequence is that a row whose flags are already 0 is matched by nothing, and the update reports zero rows written. A NULL flag already counts as set, because NULL is not 0, so only the all-zero row is skipped. The purchase order lookup is meant to write its row whatever the flag holds. The job form is the odd one out, and a zero row count for a row that plainly exists is probably misleading to anything that looks at it.

I could keep the guard and adjust whatever reads the count. But the saving it buys is one trivial write per lookup, and it makes the written count depend on the row's state rather than on the key. I'll drop the condition from all three statements, leaving just "where <key> = :a", and remove the comment that justified it. The batch-reads test counts runs of the exact JOBS update text, so its expected string has to lose the tail as well.

In the existing flags test, the expectations flip. Job 4 (flag 0) and work order 5 (both flags 0) now count one written row. I'm adding a JOB_ITEM row with a NULL flag so SelectJobItem is covered too, since it had no case before. The test's name and comment should now say that the key's row is reset whatever its flags hold. NULL still reads "0" afterwards, which the expected text already checks.

The unit problem is different. Unit references are 16-bit, but the columns hold any integer. Somewhere in the path from the field to the unit lookup, the value is cut to 16 bits. 65537 and -65535 both wrap to 1, and so show "Box". The job form's UomText is documented as returning empty for NULL. I want it to also return empty for a reference outside the 16-bit range, checked on the full integer before any narrowing. Its header comment should say so. The inventory module's UomText and the unit-conversion paths get the same treatment, since a wrapped target unit would misconvert just as silently.

For edge cases, I want one value on each side of the range that wraps onto a real unit. That means 65537 above and -65535 below, both landing on 1, so a naive cast would visibly show "Box". An in-range 1 should still show "Box", so I know the lookup itself works. NULL keeps its existing empty result.

The new test seeds MAINT_REF unit 1, a department, an opcode, one OPERATION on work order 7 and one WO_MAT line for it. It then loops over the three references, updating OPERATION.UomRef and WO_MAT.EstUomRef together. After each update it closes and relocates WoLaborQ and MatItemsQ and checks the "uom" and "EstUom" texts. Building the update statements with std::to_string needs <string> included.